A large file is searched by only one worker, so one big file uses one core however many are free. We want a large file searched in several pieces at the same time, with output that is the same as searching it whole. Line numbers must count from the start of the file. A -m limit must stop at exactly that many lines. -c, -l and -L must print one result for the file, and nothing may follow an error. Exit statuses must not change. Splitting must be something users never see in the output.

Today TOrderedWriter treats each item as one file. The search fills a TFileOutput with segments: standard output text, standard-error messages, and group starts. WriteInOrder waits until item i is done or abandoned, then writes its segments and marks it Written. AppendNumber puts the decimal text straight into the buffer. That is fine while a file is searched by one worker, because every line number and every count is known at the moment it is printed.

If a file is cut into runs of whole lines, each searched as its own item, a part cannot know how many lines come before it or how many selected lines the earlier parts found. Counting lines in a serial pass first would undo the gain. Holding rendered lines and renumbering them afterwards would mean parsing our own output. So the part numbers its lines from 1 and leaves a mark in its text: at a byte position, either a line number or, with LineNo 0, the end of a selected line. The writer runs in order and is the only place that knows LineOffset, so it resolves the marks there. The first part's numbers are already right and are written directly. For the others I count 8 bytes per mark in Grew, as an estimate for the spill accounting. The printer must call AppendLineNumber between separate ColorOn and ColorOff calls, not format the number with std::to_string.

The budget (-m, or 1 for -l, -L and -q) has two cases. When selected lines are printed, the part marks each one's end, and WriteMarked cuts the text right after the mark that reaches Budget. Otherwise the part only reports Found, and PartWritten adds it, capped with std::min so the total cannot pass the budget. Either way EndParts records EndedAt and sets Ended. StopPartsAfter then lowers the file's own StopAfter, so the file's later parts are not needed. TakeNext uses PartAbandoned to skip such parts, while AllAbandoned keeps the old meaning of stopping the whole run. PartAbandoned and AllAbandoned still need their definitions checked in the header. A later part may never finish, so WriteInOrder must skip writing it when it wakes for an item that is not done.

An error in a part also ends the file's output, with Error set. WriteSegments stops at the top of its loop once Ended is set, so nothing after the error is written. For parts, FResults is filled in PartWritten, not by setting Written in WriteInOrder. Written and Selected count only if the output had not already ended in an earlier part. Error is kept only for the part where the output ended, so the exit status still reflects a single report.

The trailer (the count, or the file name for -l and -L) runs once. It runs after the part where the output ended, or after the last part, and never when there was an error. It writes through a TFileOutput with FParts cleared, so it goes out as plain text. Found and Lines have to travel through Finish into FFound and FLines, and back into the output that WriteInOrder rebuilds. The writing state in TFileParts is touched only by the writer thread, apart from the atomics. The code that splits files has to call SetParts and set Budget, MarksSelected and Trailer.

Tests should force a small file into several parts and compare the output with an unsplit run. They should cover: -n numbering across part boundaries, with and without colour; -m N where N falls inside a middle part, printing exactly N lines and no trailer from later parts; -c giving the total count; -l and -L printing the name once; a read error in a middle part reported once, with no count after it and exit status 2; and "--" context separators between parts.